Tests that need a realistic installation have no ready-made one: each has to hand-write the path file, common settings, roster, level criteria and sound list in CP932. Tests need a small, shared school fixture under a given folder, laid out as a real installation. It should include a student with an awkward name and a teacher entry, and have no actual sound files.

The test support code has `prepareForRuns`, `freshRunContext` and `writeCp932`. `writeCp932` writes a CP932 text file and creates folders as needed. Nothing builds a whole installation, so any test that loads a school would repeat the same five files. I'll add one helper, declared in the shared header next to `writeCp932`, that writes them all under `root`. The path file names `root` itself, followed by nine zero fields. The common settings line has 4 first and a school-name field. The roster has two rows: 12, 髙橋　ひかり, and 100, 先生. The 素因数分解 criteria file has its half-width-katakana header and four rows, one per level. The sound list names c1, c2, w, b and f. Every file uses CRLF, as the installation probably does.

Building on `writeCp932` keeps the encoding in one place, rather than each test carrying its own byte strings. The helper joins file names straight onto `root`, so callers must pass `root` ending in a separator; I'll note that in the header comment or check the callers. The roster name is chosen on purpose. 髙 and the full-width space should catch encoding or trimming mistakes. Leaving out the audio files means loading code must cope with a sound list that points at nothing. A test built on this fixture should confirm that both roster entries and all four criteria rows load with those exact values, and that the missing sounds cause no failure.